The list header's formatting has drifted from the project's formatter rules. The option-bit comments are not aligned as one column, and the iterator's increment operator is crammed onto one line. Bring the header in line with the formatter so that future diffs carry only real changes and no whitespace noise.

In the list header, the option enum has three members (loRaiseNotFound, loMoveFromOtherList, loReplaceDuplicate) whose trailing comments start two columns before the comment on loRaiseOnOwnedDestroy, which is the longest name. Inside the nested iterator class, operator++ puts its body in braces on one line with two statements. There is also no blank line between the public members and the private FItem. All of this is layout only. The enum values, the comment text and the iterator's behaviour stay exactly the same. I will let the formatter decide: pad the comments into one column, split operator++ into a braced block, and add a blank line before private.

The other formatting edits in this sweep, such as wrapping long lines and placing braces on their own line, follow the same configured style. Because nothing changes meaning, no new test is needed. The existing suite should still compile and pass unchanged. A formatter check run in dry-run mode should report this header as clean afterwards.